Opening an xlsx worksheet's cells today means reading the whole worksheet part before the first cell comes out. The caller waits, and the parsed sheet sits in memory until the end. The shared strings also have to be ready before any of the sheet can be read. For large sheets, the import should be able to get cells in order as the part is read. The workbook's bytes should be released once the part is done. Results must stay exactly the same as reading the sheet whole: same cells, same row count, and damaged parts failing in the same way.

Right now XlsxSheetCells::start opens its own ZipArchive over the workbook's bytes. It parses the whole part into m_cells, waits for the pending shared strings, and checks every shared string index. Only then does it hand out a Reader and a layout with known rows and columns. The read-ahead ring of Ahead entries holds SheetValues taken from that reader. The constructor gets a RowRelease, and with AsRead it builds a WorksheetFeed straight away, so the part is parsed while the shared strings are still loading. With WholeSheet the old behaviour stays as a readWhole helper, and start returns the full layout.

The hard part is matching the failures of the whole read, including the order they come in. A feed can report that it needs the whole part. A value can point past the end of the shared string table. The shared strings themselves can fail to load. In each case I drop the feed, reset the ahead ring, and run readWhole. Damage in the part, or the index check, then fails the same way start would have. I count these in m_restarts, because cells already handed out will come again. In AsRead mode start can't know the layout yet, so it returns known = false, and layoutSoFar reports the feed's rows and columns as it goes. The feed reuses its value memory, so Ahead now holds the converted CellValue alongside the SheetValue. readAhead must no longer assume m_reader exists. When the feed ends, I clear m_bytes.

XlsxWorkbook needs an openCellsAsRead entry point. Both paths go through one shared function that takes the release mode. The existing tests need the extra argument. The long-text test should run in both modes and check that known is false for AsRead, that the row count from layoutSoFar is right, and that there are no restarts. The oracle workbooks should read the same table rows in both modes.